The hydro storage search writes its figures into status texts: the technical water loss, the two optimal bidding prices, and the market water loss. It does this by rounding each figure to a 64-bit integer. When one of these figures is a finite value beyond that integer range, the rounding fails and the whole run ends with a range error. Any finite figure should appear in the status text, huge ones in the general number form, and the run should go on.

Right now HydroSearch has a local helper, RoundedText, that does IntToStr(RoundToInt64(value)). RoundToInt64 is range checked, so a loss or a bid at or beyond 2^63 in magnitude throws instead of producing text. That is a poor way to fail for something that only feeds a message. The electrolyser warnings have the same problem, and they are getting a shared WholeFigureText(value, format). Within the 64-bit range it keeps today's output, rounded with halves to even and written as plain digits. Beyond that range it falls back to FloatToStr using the model's number format, which gives forms like "1.5E20". I will drop RoundedText and call WholeFigureText with m_.fmt at all four places: technicalLoss, threshold, the pump bid (still 0 when pumping_ is false), and marketLoss. One shared function is better than giving this file its own range check, because then every message prints large figures the same way and follows the decimal separator setting.

Edge cases: values just below 2^63 must still print as exact integers, and values at or above it switch to the general form. NaN and infinity still raise FloatingPointError, so a truly broken computation is not hidden. The comparisons with 0 that pick between the message texts stay as they are. Tests on the helper should pin the boundary (9223372036854774784 versus 9223372036854775808), negative halves rounding to even, a comma separator, 1e308, and the throws for non-finite values. I should probably also check for other RoundToInt64-based message formatting elsewhere.